On the Mappa page, the neutral K editor ("K *") does not line up with the leaning editor above it. It sits in its own strip across the smagrimento group, so its box lands in a different column from the others in the group. It should read as one more row of that group, with its editor in the same column as the leaning's. It must still appear only when the ECU has a neutral K. Separately, the page still reaches into the live bar's internals for the last frame's values and the map-K repaint. That needs to stop so the bar's state can become private.

Today `TPageMappa::Build` makes a separate panel, `PanelKMappaNeutro`, inside `PanelSmagrimento`. The panel has its own zero-margin `QHBoxLayout`: the "K *" caption takes a stretch of 1 and the `EditKMappaNeutro` control follows it. The whole panel goes into the frame through `f.Line`. `f.Row(&TPageMappa::EditSmagrimento)` lays out the leaning editor in the frame's columns, but the neutral K strip spans the group on its own terms. Its editor's position therefore depends on the caption's stretch, not on the column. That explains the misalignment.

The fix is to give the frame the caption and the editor as a row. I create a `LabelKMappaNeutro` label with `PanelSmagrimento` as parent and pass it, together with the bound editor's control, to `f.Row`. The frame then places the editor in the same column as the leaning's. I keep the extra panel out entirely. Putting the frame's grid inside it would still not share columns with the sibling rows. The `keyPressed` connection on `EditKMappaNeutro` stays as it is.

Visibility has to follow. With no panel to hide, `TabMappaShow` must hide or show both the label and the editor, using the same condition as before: `ItemBCPresent != 0`, and either the second injector pair's type is `kInjectorNeutralK` or the ECU is monoplug. I compute that once and apply it to both widgets, so they cannot drift apart. The page's class declaration needs `LabelKMappaNeutro` in place of `PanelKMappaNeutro`. Anything else that names the old panel needs a look. An empty grid row in the frame might leave a little spacing when hidden, and I should check that on screen.

The same pass touches the live bar. `ImageTargetClick` reads `PanelBarra->LiveValues` directly, and `TabMappaShow` writes `MapKTracking.repaintCounter = kRepaintThreshold` itself. The bar is moving its components and state behind `private`, with a few accessors for what the pages ask. I switch this page to `LastFrameValues()` for the petrol targets and to `PlaceMapKPointAgain()` for the repaint. The sequence-condition reads in `TPageTaratura` change the same way. Tests that poke the bar's fields go through a test-access helper instead.

In the tests, the neutral K case should assert that the label and the editor are both visible to `TabMappa` when `ItemBCPresent` is 1 on a one-plug ECU. It should assert that both are hidden when `ItemBCPresent` is 0, and name the failing widget in the message. The targets test should set the petrol time through the test access and still expect "3.3". The breakpoint tests should keep checking the tracker column bounds through the same access.